Songs played through the built-in synthesizer can lose their first notes. Some sound servers hold back the first audio period for a long time before the output settles, and playback starts before that. Long songs can also drift in timing when the sound card's clock and the playback clock run at slightly different speeds. The audio output choice in the options dialog offers only the drivers tried automatically, not every output FluidSynth was built with. When no sound output can be opened, the user should hear about it once and be told which drivers were tried.

Today `process` keeps a clock-to-frame line on the audio thread. `drift_` takes the larger of the measured offset and a value that sinks by `kSinkRate` (200e-6) of the elapsed frames. So the line keeps the earliest callback it has ever seen and only slides down at that fixed rate. If the output clock runs slower than the playback clock by more than that, for example 300e-6, the line falls behind. Then notes no longer land where the output's own clock puts them. I want to drop the fixed sink. Instead, `drift_` becomes the least late callback over the last two windows of `kWindow` (two seconds each), tracked with `windowBest_` and `previousWindowBest_`. Each window holds hundreds of callbacks, so some are on time and jitter is still filtered out. A slower clock is followed within two windows, and a clock that keeps time does not sink. I am moving this bookkeeping into a `follow` helper. The resync check against `kResyncSeconds` stays as it is.

The other problem is startup. `startAudio` returns as soon as the driver opens, but the driver first fills its buffer with back-to-back callbacks, and a sound server may hold the first period for up to about two seconds. So `startAudio` should wait in `waitUntilSteady` until `kPacedCallbacks` callbacks have come at least half a period apart, counted in `paced_`. The audio thread then sets the atomic `steady_`. The wait gives up after `kSteadyTimeout`. The error text should name the drivers tried.

For the options dialog, `offeredAudioDrivers` lists the automatic drivers that FluidSynth was built with first, in their order, then the other built drivers, leaving out "file". The service also gets a one-time no-sound notice. Tests should pin down three things: notes stay within a block and 1.5 ms of the output-clock ideal at skew 0 and 300e-6 over a 21-second song, the order and contents of the offered drivers, and that the notice fires exactly once.